Drawing on the Qt canvas with coordinates far outside the picture misbehaves. Rectangles, ellipses, lines and CopyRect calls near the int32 limits can overflow when widths and heights are computed, or overflow Qt's fixed-point rasteriser, producing garbage or wrong fills. Such calls should simply clip to the picture. The visible parts should draw correctly, and nothing should crash or wrap around.

Right now ToQRect subtracts left from right with no checks, so {INT32_MIN, …, INT32_MAX, …} overflows int32. MoveTo and LineTo pass raw coordinates straight into QPoint. Qt's rasteriser works in fixed point, so very large values (around two billion, or a few million for ellipses) can wrap. DrawShape also computes outer from unbounded values plus the pen width. The Xor path of CopyRect copies `part` out of the picture and scales it to `to.size()`. With huge rectangles that means an enormous allocation, or a size that has already overflowed. I plan to clamp every incoming coordinate to a bound far outside any real picture but small enough that sizes and Qt stay in range, and apply it in ToQRect, MoveTo/LineTo and DrawShape. DrawShape keeps its empty-extent check on the raw values first.

For the Xor copy I won't build a scaled image. Instead I'll map each clipped target pixel back to a nearest source pixel, doing the arithmetic in int64, and skip pixels that fall outside the source, since they would XOR as black anyway. The test should draw with extreme rectangles, ellipses, thick and thin lines, and both CopyRect modes. It should then check that interior pixels still come out blue and that the clipped line pixels come out black.